When the audio stream's clock jumps backwards, for example because its count restarted, the heard clock should start fresh from the new time. It should not carry over what earlier buffers said. Otherwise clicks after a restart land at the wrong heard time.

The heard clock is built from the stream times that arrive with each buffer, read against the input ticks. In the test I have in mind, the first two buffers advance normally: 10.0 at tick 1000, then 512/44100 later at tick 1012. If the third buffer reports 0.0, the new count has nothing to do with the old one. Any code that uses earlier buffers to fit, smooth or keep the clock moving forward would give a wrong `heardNow` after such a drop. The code that builds the heard clock still needs a look to see how it treats a time below the previous one. I expect it either clamps that time or blends it with the old history.

The fix I want is to treat any backward step as a reset: drop the history and anchor the clock at the new buffer's time. I would rather not try to reconcile the jump with the old history, because nothing links the old count to the new one. Normal forward buffers must keep working as they do now. The test should check that, after going 10.0 → 10.0+512/44100 → 0.0 on ticks 1000, 1012 and 1024, the probe's `heardNow` is within 1e-9 of 0.0.